Projects are getting a new table of measured points (V1). Projects made before that table existed will not have it, and the schema layer has no way to say that a table may be missing. A table like this should be recognised as optional and its columns checked only when it is present. Older projects must keep opening and working, and should get the table once they need it.

Today each section's layout comes from parsing its CREATE TABLE statements into a TableLayout with a name and ordered columns. Nothing says that a table may be absent, so anything that compares a database against the layout would treat a project lacking V1 as broken. I want the schema text itself to carry that fact. A "-- OPTIONAL" comment line directly before the CREATE TABLE is a natural fit, and it keeps the flag out of hand-kept lists in C++. The layouts come from the parsed statements, which probably lose comments, so I read the marker from the raw section text. It matters only when it is immediately followed by CREATE TABLE. It matches case-insensitively, with leading spaces allowed. A comment in between, or a line like "-- not OPTIONAL", must not count.

I also add a lookup of one table's layout by name (case-insensitive), so callers such as the copy code can ask whether V1 is optional. The tests should pin down these marker rules and check that V1 is the only optional table in any section.